The square-grid wizard base form keeps a hole-size edit field that only some derived forms use. The BGA form has no hole edit, so that base member stays null there, and the base code has to null-check it everywhere. Each derived form should say for itself whether it offers a hole edit. Defaults and read-back values should behave exactly as they do now.

At present TSquareGridForm declares a HoleSizeEditCoord member, initialised to nullptr and commented as absent in the BGA form. It also registers that member with PW_FIELD, so the field binding tries to find it on every derived form. SetDefaults sets it to 25 units when it exists, and ReadValues reads HoleSize from it or falls back to 0. The base class already asks derived classes for per-form traits through virtuals such as Prefix, Ball and LoadPasses, so "which edit is the hole edit" fits that same pattern. I'll add a protected virtual accessor whose default returns nullptr. Forms that have a hole edit override it. The BGA form inherits the null default.

I'm choosing this over keeping the optional PW_FIELD and its null checks because a virtual states the contract in one place. It also removes a field that silently stays null. The null checks stay at both call sites, and the 0 fallback stays, so BGA output doesn't change. The remaining work is in the derived forms that do have a hole edit. They probably need to own and bind that edit themselves and override the accessor, and I still need to check each one. A test should pin down two things: the hole default of 25 and the read-back on a hole-bearing form, and HoleSize of 0 on the BGA form.